Hovering the status cell of a task row only repeats the status word. When a task ends with pictures missing, the user cannot see which pictures failed or why, and has to guess or dig through folders. The status tooltip should list the missing pictures with their reasons, as plain text in the language in effect. Today the table keeps only the finished cell texts, and it finds a task's row by reading the number back out of column 0. The table needs to keep each task's real state and identify a row by its task, not by its text.

Today TaskTableModel holds each row as an array of strings plus an optional task number. That number comes from ParseTaskNumber, which reads column 0 back whenever AppendRow or SetText writes it. The logic writes cells one at a time with SetText(row, column, text), or two at once with SetTaskProgress, which fills progress and status by task number and clears the bytes in flight. data() shows those strings. The status column goes through StatusText for translation, and the tooltip is the same text as the cell. So the model only knows words. It cannot say which pictures are missing, because that information is gone before it reaches the table.

The fix is to store what the words are made from. A Row becomes the task number as a plain int, the folder, and the task's latest TaskSnapshot, plus the in-flight bytes as before. Cell texts are then derived from that state. A single Source(row, column) gives the texts as the table writes them. Column 0 is the number, column 1 is the folder, and progress and status come from the snapshot through the text helpers, probably ProgressSource and StatusSource. Text() keeps its contract by returning Source, and Shown builds on it. With the snapshot at hand, the status tooltip can use a detail text naming the missing pictures and their reasons. It still goes through PlainToolTip, because folder names and reasons come from pages and must never be read as markup.

I could keep the string array and just add a separate detail string for the tooltip. That would keep two sources of truth that have to be kept in step, and row identity would still hang on parsing a cell. Keeping a snapshot per row removes ParseTaskNumber altogether. It also lets the operations take a task number instead of a row: AddTask, SetSnapshot and RemoveTask. SetSnapshot and RemoveTask find their row through RowOfTask, and they return false and change nothing when no row belongs to that task. SetTaskProgress folds into SetSnapshot. SetSnapshot resets inFlight, as the old call did, and emits dataChanged over progress through status for both DisplayRole and ToolTipRole. The tooltip now depends on the snapshot, so it must be refreshed along with the text. TaskOfRow and SnapshotOf let the dialog go from a selected row back to its task. Out of range, they give -1 and a default snapshot.

Edge cases: a progress update for a task already removed must be a quiet false, not a write to whatever row now sits at that index. The old SetText had no such guard against a stale row index, and the new API avoids the index entirely. Retranslate still re-emits display and tooltip roles, and that now covers the detail text too. The in-flight suffix still applies only to the progress column, and only until the next SetSnapshot.

Other code has to follow. The dialog's AppendRow, SetItemText and DeleteRow wrappers go away. The queued progress post becomes a published task event that carries the snapshot. Selection needs a task-based form, and GetItemText stays on top of Text. The header comment and the declarations must describe rows as number, folder and snapshot. The task-table header now pulls in the snapshot type. Any caller that wrote column 0 text or relied on the parsed number needs a look.

Tests should pin down several things. Text(row, 0) reads the decimal task number, and column 1 reads the folder. The status tooltip gives the detail text, not the shown word, and folder-like input stays plain. SetSnapshot clears the byte suffix on progress. SetSnapshot and RemoveTask on an unknown task return false with the row count unchanged. After a removal, RowOfTask and TaskOfRow still agree for the rows that shift up.